When the editor finds unsaved changes left after a crash, it asks whether to recover them. The question count in that prompt ("%2 questions") is always in the English plural, so "1 questions" shows up. The prompt also cannot be pluralised correctly in other languages. The sentence should agree with the count in whatever language the user has.

Right now offerRecovery builds the recovery details with QObject::tr and a fixed English sentence, then fills in %2 with copy->edited.rows.size(). tr with no count argument has no way to choose a singular or plural form, so one question still reads "questions". The rest of the editor is moving its counted messages onto i18n::txn, which takes a singular, a plural and the count. The old counted() helpers are being dropped for the same reason. I want this prompt to use the same mechanism, so there is one plural catalogue and not Qt's %n in some places and gettext-style plurals in others.

The English singular and plural strings are identical on purpose. The count sits inside the parentheses, and "questions" reads acceptably there in English, but translators still get a plural entry per count. A TRANSLATORS note says %2 is the number of questions. I read the row count once into rows and use it for both the plural choice and the %2 text, so the two always agree. txn returns UTF-8, so it has to go through QString::fromUtf8. A test could check that the prompt text contains the module path and the row count.